When a page's script adds or removes curves while the chart's data view dialog is open, the dialog keeps showing the curves as they were when it opened. The series choice still lists old names. After a removal, the choice and the rows point at the wrong curve, because they name curves by position. Rows can also be drawn in another curve's colour. The data view should follow the chart as it stands. The curve picked alone should stay picked while it exists, and fall back to all curves once it is gone. Each row should keep its own curve's colour.

Today `CDialogDataView::OnInitDialog` fills the series combo once: the "all curves" string first, then each curve's name. It then selects item 0 and calls `Fill`. `Fill` builds the table from the chart with `BuildDataViewTable(m_chart, m_selection)`, where `m_selection` is a combo index: 0 means all curves, n means curve n − 1. `CCharter::DataView` just runs `DoModal`. `CCharter::CurveChange` notifies the config sheet and the legend, but never the data view. A host script running inside the view's modal loop can call `RemoveCurve` or `AddSerie`, and the dialog keeps its stale combo and table. Because `m_selection` is positional, removing an earlier curve silently makes it mean the next one. Row colours are probably looked up by curve index too, which explains rows inked in a foreign colour.

The chart needs to tell the view, as it already tells the config sheet and the legend. So `CCharter` gets a `m_dataView` pointer, set for the duration of `DataView`, and `CurveChange` forwards to it. The chart can be deleted inside that modal loop, so I guard with a `CChartWait` and only restore the previous pointer if the chart is still alive. Restoring the previous pointer, rather than clearing it, keeps a nested view correct. The header needs a forward declaration, and the chart's source file needs to include the dialog's header.

On the dialog side, the combo filling moves into its own `FillSeries`. It resets the combo's content and selects `m_selection` instead of 0, so init and refresh share one path. The harder question is what selection to keep. Clamping the index or leaving it alone is what the current code invites, but that is exactly the bug: an index cannot survive a removal. Closing the dialog on any change would be simpler but unfriendly. Instead, `Fill` remembers which curve object is listed alone, as `m_shown`, or null for all. The new `CurveChange` then searches the chart's current curves for that pointer. If it finds it, the selection becomes that curve's new position plus one. If not, the selection is 0. Only then does it refill the combo and the table. `m_shown` may dangle after a removal, so it is only ever compared, never dereferenced. `CurveChange` must also return early when the dialog has no window yet or any more.

The edge cases follow from this. Removing a curve before the one shown alone shifts the choice down. Removing the shown curve itself falls back to all. Adding a curve leaves the choice where it was. Choosing the newly added curve works because `Fill` records its pointer. In all three cases the table is rebuilt, so the rows and their colours follow the chart as it stands.

The test drives this through the modal loop hook. It picks a combo item and sends `CBN_CLOSEUP`, then changes the curves, then reads what the dialog shows. It checks the combo's names after the "all" item and the current selection. It checks the values column: column 2 when all curves are listed, column 1 when one is. It also counts pixels in each row's time column drawn in any curve's colour but the row's owner's. The owner comes from the description column when all are shown, or from the selection when one is.

The cases to pin down are these. First, the first curve removed while the second is listed alone, which must now show Pump at choice 1. Second, the first removed with all listed. Third, the curve listed alone removed, which falls back to choice 0. Fourth, a curve added while the last is listed alone, which must stay at choice 3 with its single value. Each case starts from a fresh chart with three distinctly coloured curves.